The remainder analysis window (Form17) should follow the draw state as it stands when the user acts. Today, if the range is narrowed after the window opens, or a new history is loaded, a new remainder choice and the band chart can still work from what was current when the window opened. The wanted result is that each recount and each drawing uses the current range and the current draws, with the correct issue numbers. Otherwise the window shows figures for draws the user is no longer looking at.

As I read it, Form17 probably takes in the history and range once, when it is built from its HistorySource. Later steps then reuse that snapshot: the recount behind Combo2 and the band chart in Picture2 on the third tab. Changing state.RangeLast or calling useHistory afterwards does not reach them. The sibling forms (Form2, Form6, Form10, Form18, Form21, Form26) are being moved the same way, so each later step asks the source for the current table and range rather than a stored copy. I prefer that to rebuilding the snapshot when state changes. It keeps one rule across the forms and needs no change signal that something might miss. Whatever the load itself built can stay as it is. Only the next recount or drawing has to read the state afresh.

The edge cases are a range narrowed below the loaded length and a reload with fewer rows than before. In the second case the old range may not fit the new table, and the issue text has to come from the new table. I still need to check each place in Form17 that reads the stored table. The test should pin down several things. With RangeLast set to 2, choosing remainder 1 gives a list of 3 rows, header included, whose row 2 is 2020002 with its numbers. The newest three chart points are 6, 6, 11. After loading two new draws, choosing remainder 2 lists exactly those draws, with their issues, matches and counts.